The address book can't say when a property of a record was last edited. The change journal has save times, but it is pruned, and link writes look like edits. Other programs need to see, per record and property, the time of the last real edit. That time should survive journal pruning and go away when the record is deleted.

Today a book collects, per record, the set of touched properties in PendingEdits, and recordChanged adds a property whether the change came from an edit or from a link write. When touch is set, it also marks the modification date. Nothing keeps the time of the save that changed each property. The journal holds save times, but it drops old entries, so it can't answer this after pruning. I need to split the two kinds of change. So PendingEdits gets a second set holding only the properties changed with touch, and save() hands it down to the database with the stored changes. The database then times them by the journal entry and keeps them in a table of their own.

On the header side, AddressBook gains an editTimes(uniqueId) accessor returning property-to-time. It should be empty for a book without the table or when there is no database. A test should check these points:
- A link write adds no key and does not move an older time.
- A second program sees times that fall within the span of each save.
- Times survive journal aging.
- The times vanish once the record is removed.